A saved scene is refused when its own size is past the saved-scene bound, but a cinema control is not. When a cinema loads, the width and height saved in its control record size the cinema's own nested scene, and that is three surfaces. Nothing holds that size to any bound. A record of 40000 x 20000 gets past even the 2 GB guard of a single surface. A cinema whose saved size is past the scene bound should be refused with the usual saved-scene error before its nested scene is given that size. Ordinary sizes should still load as before.

At present TVornCinema::LoadClassFields calls TVornControl::LoadClassFields and then passes TVornControl::GetWidth() and GetHeight() straight to SetWidth and SetHeight. Those calls size the nested scene and its surfaces. The saved-scene bound is checked only in TVornBaseList::LoadSceneRecord and SaveToStream, through a file-local TooLargeToSave, so a cinema record never meets it. The cinema's scene is a scene, so it should get the same limit as any saved scene. The check has to come before SetWidth, so a refused record leaves the nested scene at 0 x 0 and not partly sized.

I don't want a copy of the multiplication inside the cinema. I'll move the bound into the saved-records header as SavedAreaTooLarge, plus a CheckSavedArea that throws ESavedSceneError naming what was refused. Both take int64 so a product like 100 x 1432964199 cannot overflow. SavedAreaTooLarge also refuses either side larger than kMaxSavedScenePixels on its own. A side at or below zero still makes nothing and is not refused. TVornBaseList will use the shared helper for both load and save, and the cinema, wave and edit loaders will use it too. The wave passes max(width, 1) because it keeps one offset per row even at zero width. The edit passes the absolute font height as the glyph size, since a negative height gives the em.

The cinema test needs the stored control size without going through a whole control record, so TTestCinema exposes StoreWidth and StoreHeight. With those, the test checks three sizes. 320 x 240 loads and the nested scene takes that size. 8192 x 8193 is just past a bound that admits 8192 x 8192, so it throws ESavedSceneError and the nested scene stays 0 x 0. 40000 x 20000 also throws and leaves it at 0 x 0.